The FLAC test recordings contain only positive samples. That was a workaround for JUCE 7.0.5's reader, which left-shifts decoded samples and trips the undefined-behaviour sanitizer on negative values. Now that this no longer applies, the tests should cover realistic signed audio, including negative samples.

Right now the Recording helper fills every channel with random.nextFloat() * 0.8f + 0.05f. That keeps every sample roughly between 0.05 and 0.85, strictly positive. The doc comment explains why: JUCE 7.0.5's FLAC reader left-shifts each decoded sample, and UBSan flags that for negative values. So any code that handles negative sample values in the FLAC path goes untested. I'm assuming the reader issue is gone, probably through a JUCE upgrade or our own reader in another file. That still needs checking before I trust sanitizer builds to pass.

I'll make the range symmetric with random.nextFloat() * 1.6f - 0.8f, which gives about −0.8 to 0.8. That includes negatives and zero crossings while staying clear of full scale, so the writer won't clip. I'll cut the comment down to the struct's purpose and drop the sign rationale. The decoded reference samples should still come from decoding the FLAC itself, so comparisons stay exact. Tests should confirm that negative samples round-trip correctly under the sanitizer.